The tests cannot check how the program behaves when the database account may hold only one session at a time, the way an Oracle profile with SESSIONS_PER_USER 1 limits it. Such deployments exist, so a run that opens a second connection before releasing the first must be caught against the MariaDB test server.

The test support has a MariaDbServer with its own login, and every test connects through that login. That login has no session limit, so a run that keeps one connection open while it opens another still passes. To reproduce a one-session Oracle profile, I want the tests to create an account with MAX_USER_CONNECTIONS set, the same password as the login, and ALL on GZSYSTEM. The header gets a small RAII class for it. CREATE OR REPLACE runs in the constructor, so an account left over from a crashed run does not block the next. The destructor drops the account and expects that to succeed. Creation can fail, so the class exposes created() and error() instead of asserting, and each test decides what to do.

One difference matters. MariaDB ends a session a moment after the client closes it, and the client does not wait for that, while Oracle's logoff does wait. If a run closes and then reconnects at once, it can hit the limit spuriously. So the account also offers AwaitNoSessions(timeout). It polls information_schema.processlist for the user until the count is zero or the deadline passes. A test backend calls it before each ODBC connect and then tries the connect regardless of the result. A session the program really still holds then shows up as a refused connect, not a hang. The tests should pin that a run under this account succeeds, and that the account is gone afterwards.